Merging bracketed exposures spends much of its time in OpenCV's Debevec merge, which is called on each band of rows and zeroes and fills frame-sized float temporaries on every call, with the page faults that brings. The merge should get cheaper without changing its output: wherever highlights are not lifted, every radiance sample must stay bit for bit what OpenCV's merge gives. That guarantee should hold for every 8-bit level, for any number of frames and uneven exposure times, and for image heights that do not fill whole bands, and a test should prove it.

Today the merge cuts the frames into bands of kMergeBandRows rows and hands each band to a cv::MergeDebevec, asserting that the output is written in place. The result is correct, but each call builds and zeroes its own temporaries, and the header comment says the band size exists only to keep those temporaries recyclable. I plan to replace the call with a fused loop: each output sample is made in one pass over the frames' pixels, using the hat weight, the log of the linear response (with z = 0 mapped to 1) and the log exposure times. To stay bit-exact, the tables come from the same cv::log calls OpenCV uses, and the float operations keep OpenCV's order: the three channel weights are summed left to right and multiplied by a float third, then sum times the reciprocal of the weight total. Bands stay, now so each band can be raised to exp() while still in cache.

The existing unclippedPixelsKeepOpenCVsMerge test checks one scene, so it probably does not reach every level or odd shapes. The new test fills each frame with uniform noise over 0 to 255 from a seeded cv::RNG. It runs OpenCV's createMergeDebevec and lxMergeExposures on the same frames and demands exact Vec3f equality, reporting the first differing pixel. Lifting of clipped highlights intentionally departs from OpenCV, so the test skips pixels whose brightest channel in frames[0], the shortest exposure, is above kLiftStart. It also requires that more than a third of the pixels were compared, so the skip cannot quietly hollow out the test.

The rows cover the edge cases. A 37×45 frame has a height that is not a whole number of 32-row bands. A 64×70 frame uses five uneven times, including 1/3, which is not exactly representable. A 300×1 frame is a single row with two frames. The test file needs the photo module for createMergeDebevec, since the merge file no longer includes it.